Fetching the bank list always writes the page to one fixed file name in the temporary folder and deletes it afterwards. Two fetches running at once can therefore read each other's page. If a link already sits at that name, the download follows it and overwrites whatever it points to. Each fetch should read only its own page, and it should never touch a file that something else placed there.

Separately, a page with absurdly deep unclosed nesting ties up the HTML parser for a very long time. Such a page should be refused at once, while ordinary pages, even badly closed ones, still read.

Today `PobierzListeBankow` builds a path from `KatalogTymczasowy()` plus the fixed name "banki.html". It downloads into that path with `PobierzPlikZInternetu`, reads the file back, and relies on the small RAII helper `TPlikTymczasowy` to remove it when the reading ends. The name never varies, so two concurrent calls race on the same file, and one may parse the other's page. Opening that path also goes through any link already planted there, so the link's target is overwritten and the helper then removes the path.

I could keep the helper and only randomise the file name, or switch to a `QTemporaryFile`. But `PobierzPlikZInternetu` wants a path it opens itself, and a handle passed in would not fit. So I will give each call its own `QTemporaryDir` under `KatalogTymczasowy()` with a "talvora-XXXXXX" template and put "banki.html" inside it. Qt creates that folder fresh, with a unique name and user-only permissions. Nothing can be waiting inside it, and the folder goes away with its contents however the function exits. That makes `TPlikTymczasowy` unnecessary. If the folder cannot be made, I throw `EImportError` with the folder error rather than fall back to the shared name. The import of `EImportError.h` and `<QTemporaryDir>` follows from that.

The nesting problem sits in the parser that `CzytajListeBankow` uses, probably `TDokumentHTML`, which I still need to look at. It needs a depth ceiling that throws an error starting "Strona ma elementy zagnieżdżone głębiej niż". The ceiling has to sit well above 1000 open elements, because a real page with a thousand unclosed divs must still yield its table, and well below 200000.

The tests should pin down both behaviours. For the race, I plant a victim file with known contents and a link to it at the old fixed path in the fixture's folder, which is probably the one `KatalogTymczasowy()` returns. Then I serve two different lists from two `TestHttpServer` instances in small delayed chunks, so the downloads overlap, and run both fetches through `std::async`. Each must return only its own bank, "Alfa" or "Beta", and the victim must keep "nie ruszać". Afterwards I remove the link and the victim myself. For nesting, 200000 unclosed divs must throw the depth message and must not parse. Then 1000 unclosed divs followed by the bank table must return exactly one bank.